Several lines in the test and bench sources run past the project's column limit. Examples are one-line overrides like `connect` and `compareIgnoringCase`, a loop body in `states()`, and the `UploadRun run{...}` member initializer. Some include blocks and trailing comments are also out of the order and alignment the formatter expects. The code should match the project's formatting so a format check passes and later changes show no formatting noise.

This test file has long single-line bodies that exceed the column limit. The `RecordingFtp::connect` override sets `open = true` inline, `RunHost::compareIgnoringCase` returns `a.compare(b)` inline, and `states()` puts its `push_back` on the same line as the `for` header. The `UploadRun run{RunServices{...}, settings, sitePaths, queue}` initializer is one long line. None of this is wrong in behaviour; it is just not what the formatter would produce. The sibling test files and the bench runner have the same patterns, plus include lists out of alphabetical order and misaligned trailing comments, so they probably fix as one pass.

I am re-wrapping by hand to match the formatter's output rather than restructuring anything. Short overrides become brace blocks on their own lines. The loop body moves to an indented next line without added braces. The `UploadRun` initializer breaks after `settings,` with `sitePaths, queue` aligned under `RunServices`. Nothing semantic changes: same overrides, same member order, same arguments. No new test is needed. The existing `CommandsDuringRun` tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.